The metaball field repeats all its work every frame even when nothing has changed. The metaball passage sets the same resolution and polygonises each frame, so the samples are laid out again, a full marching-cubes pass runs, and the whole triangle list is copied into the vertex buffer on every draw. Each pass probably also pays to start its sampling threads. The arrays, sized for the densest grid, are zero-filled up front, so all of their memory is touched at once. Frames with unchanged inputs should cost almost nothing and draw exactly the same surface.

As it stands, SetResolution lays out the samples immediately through LayOutSamples, even when the grid is the same as before. Polygonise always sweeps the whole grid. Render locks the vertex buffer with discard and unrolls every index into it on each call. The vertex, index and sample arrays come from new T[]() sized for the largest accepted grid, so every page is written at construction. The constructor also calls SetResolution, so a field that is resized before its first pass lays its grid out for nothing. And SetSamplingThreads only stores a count, which means the threads that sample ahead of the sweep are probably created during each pass.

The cause is that nothing records what the last pass was built from. I want Polygonise to remember the grid, the source's revision and its normal mode, and to keep its triangles when all three match. The source already reports a Revision, and kUntracked stands for a source that cannot say whether it changed, so such a source must always get a fresh pass. A gridChanged_ flag, passRevision_ and passNormalMode_ capture that state. pass_ counts only the passes actually made, and Passes() exposes that count so a test can tell a skipped pass from a real one. I could instead have the caller compare resolutions before calling, but the passage calls SetResolution every frame, so it is cleaner for the field to treat a repeated grid as a no-op. It still runs the capacity check first, and the sampleCount_ > 0 guard keeps the first call from the constructor from being skipped.

Layout becomes lazy. SetResolution only marks layoutPending_, and LayOutPendingSamples runs at the start of a pass. A grid that changes twice before any pass is then laid out only once. Because the layout may now be pending, Samples() can no longer be a plain const getter. It has to lay out first, so it loses its const.

For memory, I allocate with calloc behind a unique_ptr with a free deleter. Fresh zeroed pages stay uncommitted until they are written, and zero bytes are a valid value for these implicit-lifetime element types. Because calloc returns null instead of throwing, the constructor has to check all three pointers and throw bad_alloc. Render keeps an uploadedPass_ and refills the buffer only when it differs from pass_. A skipped pass therefore draws what the buffer already holds.

For the threads, SetSamplingThreads starts persistent helpers that wait on a condition variable. A generation counter starts them on a pass of helperLayers_ layers, and helpersBusy_ tells the sweep when they have finished. Changing the thread count stops the old helpers before starting new ones, and returns early if the count is unchanged. The destructor must call StopHelpers before releasing the vertex buffer, because a helper still waiting when the field goes away would be a real problem. Sampling stays correct only if the source's Value is safe to call concurrently, as the documentation already requires.

The test should build two identical fields at 79 cubed, one on a source that tracks revisions and one on an untracked source. Both are run through repeated same-resolution frames, and after every frame the triangle counts, index lists and unrolled vertex bits must match exactly. The tracked field should report one pass where the untracked one reports three. After that, a radius change, a resolution change to 39 and a switch of normal mode should each add exactly one pass to the tracked field while keeping both surfaces identical.